The notes and tasks lists fit their wide text columns to the window only once, when each list is first shown. If the window is later made narrower, a horizontal scroll bar appears. If it is made wider, the text columns stay squeezed and never return to their designed widths.

The fitting should follow the list's size for as long as it exists. Flexible columns should give way in order, down to their minimums, and grow back up to their designed widths but no further. Any column the user has resized, or that a stored width has set, must keep its width.

Right now TColumnFit puts an event filter on the list itself and waits for QEvent::Show. On that event it removes the filter, runs fit() and calls deleteLater(), so the fit happens exactly once. fit() takes the header length minus the viewport width as the excess. It walks the flexible columns in order, skips any whose current width differs from designedWidth, and shrinks each by up to width minus minimum. It stops once the excess is used up. Nothing ever runs again, and nothing ever widens a column. That explains both complaints about later resizing.

To fix it, I keep the object alive and filter resize events on the viewport instead of the list, acting only while m_list->isVisible(). The viewport's width is the room that matters, and it also changes when a vertical scroll bar comes or goes. The comparison against designedWidth no longer identifies "untouched" columns once this code itself has narrowed them. So I keep m_widthsGiven, which starts at each designed width. Whenever a column's actual width differs from what was last given, I mark that entry -1 and stop managing the column for good. That covers a user drag and a restored stored width alike. To allow growing back, I compute the excess as if every still-managed column were at its designed width. I then hand each column std::clamp(excess, 0, designed minus minimum) in order. Because the result is clamped at zero, the columns come back to the designed width and never go past it. I call setColumnWidth only when the target width changes, which avoids redundant relayouts and repeated resize events from my own adjustments.

There are some edge cases. A resize while the list is hidden is ignored, and the next visible resize catches it up. A column the user happens to drag back to exactly the width I last gave is indistinguishable from an untouched one, which seems acceptable. The QScrollBar include looks unused and can go.

The function's name should stop promising "first show", so it becomes FitFlexibleColumns. The header comment and the two calls in TfrmMain::CreateLists change with it. The test should check that the header length fits the viewport with no horizontal scroll bar and that the date column keeps 100. It should check that a much wider window restores 512 and 255 for the text columns. Finally, it should check that a width the user sets, such as 600, survives when the window is narrowed again.